The simulator cannot follow the remote into its boot loader. Today the application refuses the hand-over commands BOOT, DLCF and ULCF, so a host tool that updates firmware has nothing to talk to. On a simulated pipe device, --pace is rejected outright, so transfer timing cannot be made realistic there. The wanted outcome has several parts. After a hand-over the simulator should answer the boot loader's frames, and a pipe device should re-enumerate the way real hardware does. --pace on a pipe device should send at full-speed bulk rate. The usage text should describe all of this, and SIGUSR1 should save the flash.

The command line's Parse currently ends with a hard rejection: when the device is a pipe and pace is set, it returns "--pace: a pipe device has no line to pace". That was true while the pipe transport queued every piece straight out on socket 1. Now the pipe transport gets a paced path. It holds transfers in m_paced and releases them by readiness, with kBulkPacket 64 and kBulkPacketsPerMs 19 as the limits. So --pace has a real meaning on a pipe device, and I drop the rejection instead of adding a second option. The --link check stays as it is, because re-enumeration does not change the fact that a pipe or HID device has no pseudo-terminal to link.

The usage text has to follow the new behaviour. The summary paragraph should say that after a hand-over the simulator answers the boot loader's frames, which the BOOT, DLCF and ULCF handling in the app firmware now triggers. It should also mention that SIGUSR1 saves the flash to its flash_file. I should check that the signal handling really exists elsewhere before promising it. The --pace line should say it works at full-speed bulk rate on a pipe device. --pipe-class now only governs the application's device. FolderFor picks the class for the boot loader from the profile's boot device type, where 6 means the second class, so the help wording should say "application's".

A test should check that --pipe with --pace now parses to an empty error string, and that --link combined with --pipe is still refused. A help-text test, if one exists, needs its expected strings updated for the reworded summary and the changed --pace and --pipe-class lines.